The packet history should record what becomes of each stored (delayed) copy, not only that it was stored. Today, when a stored packet is resent or pruned because its destination no longer has an output, the trail shows nothing. The history should mark resent copies and pruned copies. It should log a prune only when the row was really deleted, so the trail never claims a deletion that failed.

In the delayed store, DeleteDelayed and ClearDelayed return void. On a platform::Error they show an ErrorCode::DelayedList warning and carry on, so the caller cannot tell whether the row went. Global::pruneWithoutDestination calls DeleteDelayed on the oldest orphaned row and takes success for granted. The other branch calls DeleteDestination, which returns only a row count and gives no way to know which MessIDs were removed. To write a Pruned trail event per copy, I need the identifiers and a truthful success signal. So both delete methods should return bool: false after the warning, true otherwise. The header comments should say so.

For the whole-destination case I add MessIDsFor(destination), a plain SELECT of MessID by Destination. I read the identifiers before the single DELETE and keep the one-statement delete, since a renamed output can leave a backlog of thousands and per-row deletes would be slow. If the read fails, it returns an empty list and swallows the error. The identifiers only feed the history, so the deletion should go ahead anyway. The caller should emit events only when the count is above zero. ClearDelayed's callers probably still need a look to see whether any should react to its result. Tests should check that a failed DeleteDelayed yields false and no Pruned event, and that MessIDsFor returns exactly the destination's rows.